When a test harness runs pchost as a different user from the test, such as a compositor's own user, pchost cannot read the script file. The temporary directory holding it is readable only by its owner. Tests that drive pchost under another account should work.

Today RunPchost creates a TempDir, writes script.txt into it, and passes its path to pchost with --script. That works when pchost runs as the same user. When it runs as another account, which probably happens when it is launched inside a compositor session, the directory's permissions stop it from getting to the file. The temp directory is likely created owner-only, and that setting, not the file's own mode, is what blocks the read. The other user needs execute on the directory to reach the file and read to list it.

The smallest fix is to add others_read and others_exec to the directory with perm_options::add. Using add keeps the owner bits as they are and leaves the TempDir helper untouched for every other caller. I still need to check script.txt itself: it is created through ofstream, so it follows the umask and is probably world-readable already. A test should run pchost as a separate user and confirm that it executes the script.